Whole numbers read from the Séneca file are parsed by several hand-written routines: the catalogue codes, the course keys, the slot minutes and the clock times. The review report keeps its own copies, and they differ from the run's in small ways, such as length limits and blank handling. The report should judge values exactly as the import and export runs read them, without changing what either run accepts.

Here, Entero relies on LeerEnteroDecimal. It accepts an optional leading '+' or '-', then requires at least one digit and nothing but digits. It applies no blank trimming. While it accumulates, it rejects anything above INT_MAX + 1, and at the end it keeps only values within INT_MIN..INT_MAX. Other parsers sit elsewhere. EnteroDeClave trims and checks for long long overflow. The report's own Entero trims and caps the length at 18 digits. Two minute readers pad short values with a "0" and allow at most 9 digits. ParteReloj reads each part of a clock time. All of these are near-copies that can drift apart. The report has already drifted: it uses its own Entero where the export run uses EnteroDeClave. So I want one shared reader that every caller uses, not another round of patching each copy.

I move the decimal reading into text/Numeros.h as LeerEntero. Its defaults must match exactly what LeerEnteroDecimal did: no blanks and the int range. Callers that need trimming or a wider range, like EnteroDeClave, say so explicitly. This file then calls LeerEntero(valor) and no longer needs <climits>. A test should pin down the edge cases. "-2147483648" and "+7" are accepted. "2147483648", " 5", "-" and an empty value are rejected. A very long run of digits is rejected without overflowing.